takeCalendarMarks reports a bad calendar mark through a string problem field inside CalendarMarks. Callers have to remember to check that field and could go on to use marks that are not valid. The function should report failure the same way as other fallible readers, so a census name with bad marks cannot be read by mistake.

Right now readCensusName gets a plain CalendarMarks from takeCalendarMarks. It treats a non-empty marks.problem as a failure and builds "the census <quoted> is not read: " plus that text. After that it passes the same struct to calendarProblem for each matching census day. Because the error sits inside the value, a caller that forgets the check still gets marks with nothing telling them they are unusable. I'm changing takeCalendarMarks to return Result<CalendarMarks>. The failure test becomes !marks, the message comes from marks.problem().message, and the later call to calendarProblem dereferences with *marks, which only runs after the failure branch has returned. The wording the user sees should stay the same.

The problem field probably goes away from CalendarMarks, and takeCalendarMarks has to build the error Result itself. Any other callers of takeCalendarMarks still need a look, since they will break until they handle the Result. Tests should check that a census name with a bad calendar mark still fails with the same message, and that a well-marked name still reaches the census-day calendar check.